When dorvane's own steps fail for a service, such as creating its job, dropping capabilities, or forking and exec'ing the program, the only report is a bare Windows error code. We want a Linux-terms line on standard error naming the failed call, its errno, and the likely cause where one is known.

Today these failure paths call setlasterror with winerror(errno) or a fixed code such as ERROR_NOT_ENOUGH_MEMORY or ERROR_ACCESS_DENIED. Once it is turned into a Windows code, the errno and the name of the failing call are gone, so an ENOENT from execve, an EAGAIN from fork and an EPERM from capset all come out as generic codes. Failures can happen deep inside a step, for example in forkseized, startstopped or dropprivilege, while the place that knows the step has failed is the API entry point. So I keep one last reason in the shared header. noteerror records the call, errno and cause, and returns the Windows code, so it can sit inside setlasterror or failed() where winerror was. sayerror prints the reason once, at the entry points such as CreateJobObjectW, CreateProcessW and ResumeThread. forgeterror drops the reason after a failure the service survives, so it is not printed later.

The call string and the cause have to last, so they are literals. Causes are given only where the errno says something specific: ENOENT, EACCES or EINTR from exec, EAGAIN from fork, a failed capset, and a capability still held after capset. The callers of follow, resume and choosetracker probably also need to note a reason, so that still needs a look. A test should pin down the line format "dorvane: CALL: ERRNO TEXT[: CAUSE]", that the line is written only once, and that a missing program gives the PATH cause.